The desktop benchmark can time start-up, the grid, escape and listing, but it cannot time opening a photo from the grid in the viewer. We want a mode that measures how fast the largest photo on the grid's page opens after the pointer rests on its cell for different lengths of time, and how much memory the viewer uses. That way, delays from prefetching or decoding in the open path show up as numbers.

Right now main reads the mode from argv[1] and the amount from argv[2]. It sets pictureMode only for "grid", "escape" and "listing", and that flag probably decides whether the folder is filled with test pictures. Then it sends each mode to its runner: RunIdle, RunGrid, RunEscape and so on. The header already declares those runners. Opening in the viewer is its own path. It depends on how long the pointer rested before the click, so none of the existing runners can stand in for it. I'm adding a separate "open" mode and a runner called RunOpen, which lives in its own source file. The runner measures three things: press to first change, press to the viewer's final frame, and the memory in the viewer compared with the list view's. It tries the right click after rests of 0, 300 and 1500 ms, and it also times the photo's pure decode as a reference.

The new mode needs pictures, so "open" has to join pictureMode. Otherwise the grid has nothing to open. RunOpen takes the same arguments as RunGrid: display, damageEvent, the run count, the programs and the setting. Like most modes, it uses 3 runs when no positive count is given. I also need to add the usage text at the top of the file and the declaration in the header. A test should check that "open" routes to RunOpen with 3 runs by default, and that picture mode is turned on for it.